Today, items that have neither a unit nor a range get no retained $meta message. A subscriber therefore cannot learn their point, device and parameter names the same way it does for other items. Every published item should carry metadata, with unit and range null where the catalogue gives none.

Right now the bridge builds a ready-made $meta payload for each item in BuildItems and stores it in TMqttItem::meta. It leaves that empty when the item has no unit or range, and the publisher skips items whose meta is empty. If I just dropped the condition and kept one payload string per item, memory would blow up: the publisher header's new comment puts it at about 50 MB for the largest configuration. So I plan to keep the texts once, in a shared TMqttMetaTable of names, parameters and units. Each item holds only indexes into it, and the sender builds the payload at send time. In each item, a metaUnit of -1 gives a null unit and range, and a metaNames of -1 means no message at all.

BuildItems therefore gains an output table pointer; a null pointer probably means the table is not wanted. Pushed has to hand that table to SetItems, and the header comment here has to say every item now gets metadata. The replay test should pin down three things. The pressure item, which has no unit, gets a retained $meta with null unit and range. Both items' $meta messages go out again after each reconnect. Its check that pressure had no $meta goes away.